The view input benchmark's large-dab figure has become misleading. Painting now redraws only the pixels whose rendered texels a dab actually changed. So once the back-and-forth run over the sample monkey passes a spot a second time, each dab lays the colour that is already there and redraws nothing. The median then reports an almost free dab that no real stroke sees. I want the benchmark to also report the large dab in two more realistic cases: fresh paint over the run's first pass, and a stroke whose colour changes at every dab. Both should appear alongside the existing figures.

Today `LargeDabsOnTheMonkey` builds a run across the monkey with `StrokeOnObject` and presses the button at the run's start. It then moves the controller back and forth along the run for the requested number of moves, reversing at either end, and times each `Move`. That was a fair measure while every dab redrew its whole footprint. Now the painter keeps a copy of the rendered texels under the head's box before the dab and asks it what changed since. After the first pass, every texel under the head already holds the foreground colour, the composite changes nothing, and `Finish` returns an empty rectangle. Most of the timed moves therefore measure a no-op, and the median hides the cost a user actually feels.

I want two more runs without disturbing the existing one, so the old number stays comparable. The back-and-forth figure is still worth keeping, because it shows the cheap repeated-dab case. A small enum parameter with `BackAndForth` as the default keeps every existing caller unchanged. The alternative is a second copy of the function for each variant, but the setup of scene, frame, brush and controller is long and identical, and the variants differ only in how many moves run and what colour is laid.

For the first pass, the simplest cap is to stop the moves before the run turns back. The loop's reversal test treats positions below 4 as the near end, which probably means the stride along the run is four points. So I cap `moves` at `(run.size() - 1) / 4`, and every timed dab then lands on a new position and paints only its leading edge. This count can be smaller than `kMoves`, so its printed line should not claim `kMoves` moves. For a very short run the cap could reach zero. I still need a look at how `Summary` and the figures behave on an empty sample, though the sample monkey's 200-point run should make that moot.

For the new-colour run, I alternate `values.foreground` between two opaque colours by the parity of the move index, set just before the timed `Move`. Every dab then changes its whole footprint, even on the return passes, and the worst case of a full redraw per dab shows over the full `kMoves`. I set the colour outside the timed span so only the engine's work is counted. The header comment gains a line for these measurements. The new results print after the rotate-drag figures, and `main` otherwise keeps its existing order.

Correctness of the partial redraw belongs in the unit tests, not here. Those tests should pin four things: an identical dab redraws nothing, a one-step shift redraws a smaller area than the first dab, a bump-only paint still redraws where it changed the bump, and the frame always matches a whole render. The benchmark only needs to show that the three large-dab figures now separate the cheap, leading-edge and full-footprint cases.